The main window class names its private data members in the same capitalised style as its methods and its form controls. A reader cannot tell a member from a method or a Qt widget. The members should follow the project's naming rule for private state, which is lower camel case with a trailing underscore. This should be a pure rename with no change in behaviour.

In the header, TfrmMain keeps its private state as Dialogs, FirstRunRequest, Screen, Windows, HttpClient, FirstActivation and SideBarWidth. These sit next to methods like SaveSettingsOrWarn and the form controls like Panel2 and Image1, so a reader has to guess which is which. I'll rename them to dialogs_, firstRunRequest_, screen_, windows_, httpClient_, firstActivation_ and sideBarWidth_. The inline SetLongLivedWindows needs its body updated to match. I'm leaving the form control names alone, because they probably mirror the form's original control names and renaming them is a separate job. The file-local constants in the source file move to the k prefix in the same pass.

Every use in the source file has to follow: the constructor's initialiser list, FormCreate's uses of dialogs_, screen_, firstActivation_ and sideBarWidth_, and any other methods. Those methods still need a look. The initialiser order must still match the declaration order, or the compiler will warn about reordering. There is nothing new to test. The existing tests only need to build and pass unchanged, and they should not depend on the member names.